When a companion database file opens correctly but has damaged pages further in, the failure that comes back later does not name the file or say that it is damaged. The user cannot tell which file needs repair or replacing. Such errors should name the file's path and call it damaged.

Files that can't be opened at all are already refused, and the existing test covers that. A file whose first page is intact is a different case. That page holds the header and schema, so opening probably succeeds, and the damage only shows up when a later query touches a corrupt page. The reason returned then is probably the database library's own message. It likely says neither which file is involved nor that the file is damaged. I want the corruption error that arrives after opening to be reported with the path and the word "damaged", because the user has to act on that file themselves.

The test copies orgend.ddd and leaves the first 4096 bytes alone. It fills the rest of the file with 0xA5, which damages everything after that page. The damage might be caught either when opening or on the first read. So the test opens the file, then calls CameraTable::List if the open succeeded, and checks whichever Status failed. That Status's reason must contain the path and "damaged". The query code that turns corruption errors into this message still needs to be located and changed.